The main window's code still carries form-designer names like TForm1, TForm5, Instrukcja1, Mapaklawiszy1, About1, Timer1 and Button1. They say nothing about what each thing does, so the info-menu handlers and their tests are hard to read and maintain. Everything should carry descriptive English names, with behaviour left exactly as it is today.

This file wires the "Informacje" menu. Its connectInfoHandlers hooks Instrukcja1, Mapaklawiszy1 and About1 to TForm1's click handlers. The instruction and about handlers just call showInstructions and showAbout. The keyboard-map handler creates the TForm5 dialog lazily, with the window as parent, the first time Form5 is null, and then calls showKeyboardMap. The behaviour is fine. The names are the problem: a reader has to know which number maps to which menu item.

I am renaming across the project rather than adding aliases, because aliases would leave two vocabularies side by side. The main window class and header, the map dialog class, header and global pointer, the actions, the handlers, the timers and the dialog's OK button all need consistent names. The menu-row table's object names must match too. The lazy creation and the single-dialog ownership must stay intact. The info-menu tests should still prove three things: the map dialog is null before the first trigger and parented to the window, a second trigger reuses the same non-modal dialog, and the exercise keeps running throughout.